Grids that show the same shared dataset cannot keep their own column titles. The held-order picker should title its totals as sales (销售数量, 销售金额), while the document list on the same rows keeps 合计数量. Document numbers such as XS201005040001 are also cut off. In the picker the column is a fixed 110 pixels, and fitted columns depend on whatever rows happen to be loaded at layout time. Each grid should show its own captions, and number columns should show the whole number in the grid's font, whether the grid is empty or full.

Today DatasetView uses the stock horizontal QHeaderView, so every title comes from the model's headerData. Here the model is the shared Dataset. A GridColumn already carries a caption, and gridColumns reports captions filled in. Even so, what gets painted is whatever the dataset says, and any view-specific wording is probably written onto the dataset itself. Two grids on one dataset then share one set of titles: whichever sets them last wins. Widths come from applyColumns, which takes a remembered width, then a positive fixed width, then a fit to the title and first rows. A number column given 110 is too narrow for a 14-character number in many fonts. A fitted one depends on rows that may not be loaded yet.

For titles I want the view, not the model, to decide. A per-view proxy model would work, but applyColumns and other code compare model() with m_dataset, so a proxy would ripple widely. Instead I add DatasetView::title(section). It looks up the grid's own caption for that field and falls back to the dataset's caption. A small QHeaderView subclass then overrides initStyleOptionForIndex to paint that text. Painting alone is not enough, because the header would still size sections from the model's text. So sectionSizeFromContents also has to change. It takes the base size and adds the difference in horizontal advance between the shown title and the model's text. It measures in the section's FontRole font when the model gives one, and otherwise in the header font. That keeps the style's margins and sort indicator handling as Qt computes them. The constructor installs this header before it sets the header alignment, so those settings land on the new header.

One edge case needs care. If the dataset is destroyed before the view, the view ends up on Qt's empty model. So title() only does the field lookup when m_dataset is alive and is the current model, and the section is in range. Otherwise it returns the model's header text, or an empty string when there is no model. sectionSizeFromContents also returns early without a model.

For numbers I add a sentinel width, GridColumn::DocumentNumber (-1), which applyColumns checks after remembered widths and before positive ones. documentNumberWidth takes the widest of the prefixes XS, YF and YS followed by a 12-digit day and sequence. It measures in both the cell font and the header font, then adds FitPadding, twice the style's focus-frame horizontal margin, and 2. A remembered user width still takes precedence. Measuring fixed text rather than rows makes the result independent of the data. Adding a larger fixed pixel count would break again under another font. TFxzxs1's dh column switches to the sentinel, and the finance lists' number columns probably should too; that still needs a look.

Tests should pin down several things. The picker's title() for hjsl and hjje gives 销售数量 and 销售金额. The document list on the same rows still answers 合计数量 for hjsl. In both grids the dh column is at least six pixels wider than the number XS201005040001 measured in the cell font and in the header font. The bill lists should show whole numbers the same way.